The promise RegionAround makes, that its answer holds for every point near the given one, is stated in three places with two different distances: 1e-5 on the chart and 1e-4 inside the grid. Callers who trust the wrong figure can get it wrong. There should be one distance, defined where the grid enforces it.

Today the chart declares kAroundTolerance as 1e-5 and documents RegionAround against it. RegionAround just forwards to grid_.At. The grid, though, computes its edge margin as 1e-4 * (1 + largest). Its comments say the answer holds within 1e-4 of the cell and that callers rely on at least 1e-4. The two numbers already disagree, and the hard-coded literal in the constructor is tied to the promise only by a comment. So the guarantee belongs to the grid, and the chart should not keep its own copy.

I am giving RegionGrid a public kLeastMargin of 1e-4 and using it in the margin computation, so the code and the promise cannot drift apart. I am dropping kAroundTolerance, and the chart's comment will point at the grid's constant. I am also dropping the "in both coordinates" wording, since the grid's comment speaks only of distance. Any caller that read kAroundTolerance now needs to be switched over; I still have to search for those. A test should check that points within kLeastMargin of a cell the grid knows give RegionAt the same answer as RegionAround, for charts with both small and large coordinate ranges.